When a database file sits in a folder that cannot be written, the database is still reported as writable. SQLite then fails the first change it tries, because it cannot create its journal beside the file. The database should say it is read-only whenever its folder takes no new file, including for root and on read-only mounts, so that users get the clear read-only message instead.

Today Database decides readOnly_ from sqlite3_db_readonly(handle_, "main") alone. That reflects whether the file itself was opened for writing. With journal_mode=DELETE, SQLite creates a journal file next to the database, so a writable file inside a non-writable folder passes the check and then fails on the first write. A separate helper in the base namespace, ecrivable(), compensated by calling access() on the file and on its folder. Keeping that check outside Database means every caller has to remember it. I am folding the folder test into Database itself: readOnly_ also becomes true when access() on QFileInfo(path).absolutePath() refuses W_OK | X_OK. The access() call checks actual permission, so it answers correctly for root on a read-only mount. In-memory databases skip both checks, as before. I need the unistd include here, and ecrivable() and its declaration come out of the base namespace. I still need to check that no other caller of ecrivable() is left, and I should update the readOnly() comment. A test should open a writable file inside a folder without write permission and expect readOnly() to be true.